Colour values are written as raw hex literals all over the code and tests, for example 0xFF0000 for blue and 0xDDDDDD for the diagram background. Several files also keep their own kRed, kBlue and kBlack constants. These copies are easy to get wrong because the byte order is BGR, and they can drift apart. Every place should use one shared set of named colours.

Right now the Dato_short logic holds its own kBlack and kBlue constants and builds its editing and idle looks from them. Its widget test repeats kRed, kBlue and kBlack, the overview and diagram tests keep their own copies, and this unit test writes 0xFF0000 inline for the editing look. All of these mean the same colours, but each file spells them its own way. That is fragile, since 0x0000FF being red is not obvious. I'll include the shared palette header and use clBlue, clRed, clBlack, clGray, clNavy, clWhite and kDiagramBackground in their place. I'm not adding another local alias, because that would just repeat the problem.

The values must not change. clBlue has to stay 0xFF0000 so that the check in on_updown, which only sets the editing look when the colour is not clBlue, still behaves as it does now. In this test, the enter-key case sets and compares the look with clBlue, and the arrow-step case sets it with clBlue. The assertions themselves are unchanged: the enter key still keeps the editing look, and the arrow steps still focus only a memo that can take focus. These tests do not pin down that the named constants match the old literals.